In the PluginView test that checks records are shown in file order with their ids, the line that builds the plugin header with its version and two masters runs past the column limit the formatter enforces. It should be wrapped so the test file passes the formatting check cleanly.

The test ShowsRecordsInFileOrderWithTheirIds builds its plugin string by concatenating header(...) with a series of record(...) calls. The header call passes a designated initializer with .version = 0 and a .masters list holding Morrowind.esm, with a size that sets a bit above 32 via uint64_t{1} << 32, and Tribunal.esm. Everything sits on one line, which is too long for the project's line-length limit, probably enforced by clang-format. Some of the other lines in the expression already wrap their argument lists.

The smallest fix is to break the initializer after .version = 0, and align .masters under it the way the formatter lays out designated initializers. Pulling the masters into a named local would also shorten the line, but it changes the test's structure for a purely cosmetic reason. The values, including the 79837557 + (uint64_t{1} << 32) size, stay exactly the same, so behavior and assertions are unchanged. No new test is needed. Running the formatter check and the existing suite is enough.